Each maintenance dialog builds its read-only fields, buttons and the right-aligned button row by hand. Each one also keeps its own list of translated labels and refreshes that list in retranslateUi. The screen status dialog repeats this boilerplate for its twelve fields and its Check button. The same code is duplicated across the firmware, logo and light dialogs, so they drift apart and are easy to get wrong. I want the screen status dialog to use the shared dialog support for this. Its look and its retranslation behaviour must stay the same.

Right now Ttntfrm_ScreenStatus loops over its field table and, for each field, makes a QLabel and a QLineEdit by hand. It sets the edit's object name, marks it read-only, and stores the label with its untranslated text in m_labels so retranslateUi can call ktr on it later. The Check button gets the same treatment: object name, setAutoDefault(false), and a QHBoxLayout with a leading stretch. None of this is specific to the screen status dialog. The same lambdas and loops sit in the firmware, logo and light dialogs.

TMaintenanceDialog now offers makeReadOnlyEdit, makeButton, translatedLabel and buttonRow. translatedLabel records each label in m_translatedLabels, and translateForm refreshes those labels right after retranslateUi. So I can drop the per-dialog m_labels bookkeeping and the loop in retranslateUi. retranslateUi only has to set the button text. The base helpers parent widgets to the dialog when no parent is given, and that matches the old new QLabel(this) and QLineEdit(this). translatedLabel also sets the text at construction, so the labels show text even before translateForm runs. The grid placement of two columns of six stays as it is.

Other things to change or check. The m_labels member in this dialog's header probably goes away, and that needs a look. Any other code that refreshes translations must go through translateForm, because a direct call to retranslateUi would no longer update these labels. A test should check three things: the edits keep their object names and stay read-only, the button keeps its name and has auto-default off, and switching language updates both the labels and the button text.